The line memory stamps its seconds with the wall clock, so a clock that is set back or jumps forward makes seconds repeat, overlap or vanish. A database whose seconds run ahead of this machine's clock gets overwritten. Frames are dated when they are applied, not when they arrived. "No data" is read from a flag after two link watches and dated at a watch, not at the last frame heard, and a silence that ends between ticks is missed entirely. Seconds should move steadily forward, clock steps and silences should be recorded truthfully, and the journal should not run backwards.

Today the session gives the memory `WallNow()` everywhere: at `Start`/`Open`, on every `Tick` from `PanelRefresh`, in `NoteLinkState` and at `CloseMemory`. The `frameQueue` is built with `options.wallClock` and stamps each frame on the receive thread with the wall second it was applied. The link state comes from the `state` flags. Before any watch, `connected == 0` already counts as `NotConnected`. `NoData` needs `state.noData` plus `watchesSinceOpen >= 2`, and it is stamped at the moment the watch happens to look. All of these stamps follow the wall clock and inherit every step it takes.

The cause is that one clock does two jobs: it labels the seconds and it also measures how much time has passed. I want to separate them. A line clock counts on the monotonic `options.clock()` and is anchored to the wall clock at construction with `lineClock.Start(WallNow(), startTime)`. `LineNow()` reads it. On each tick, `UpdateMemory` feeds the queued frames, then asks `lineClock.Check(WallNow(), mono)` whether the wall clock stepped. If it did, it calls `memory.ClockStepped` with the line second before and after the step. It then notes the link state and ticks with the line second. A step therefore becomes an event in the journal, and it only moves the line forward. When opening a database whose cursor is later than our clock, `NotBefore` makes our seconds continue after the stored ones. A "clock stepped back" note and an observer `HistoryProblem` report it. I could patch this inside `LineMemory` by clamping wall seconds, but that would still give late frames wrong seconds and leave silences misdated.

For frames, the receive callback records `frameQueue.Arrived(text.size(), options.clock())` before parsing, so each frame probably carries the monotonic time its last character arrived. `FeedMemory` converts that time with `lineClock.At`. This is also where silence is judged: "no data" starts `kNoDataAfter` after `lastHeard`, the latest arrival, and it is dated at `lastHeard`, not at the tick. A frame ends it. A tick never ends it with `Up`, so `NoteLinkState` returns early when the memory is already in `NoData` and the link would otherwise be `Up`. If a frame arrives more than `kNoDataAfter` after `lastHeard` while the link is still `Up`, the silence came and went between ticks. I then write both the `NoData` and the `Up` entries, so it is still recorded.

Edge cases. Silence must count from when the thread can first hear the line. Otherwise a port that has just opened would show "no data" straight away. `Listening()` sets `lastHeard` to at least now plus `startupDelay`. It runs on resume, on `OpenPort`, and when `PollLink` sees a device reconnect. `NotConnected` now needs `watchesSinceOpen > 0`, for the same reason. Journal entries must never go backwards: `linkNotedAt` keeps the last stamp, and every link entry `NoteLinkState` writes, like the silence entry in `FeedMemory`, is clamped to it. The entry is skipped when the state has not changed. `OpenPort` now notes the link at once instead of waiting for a watch.

Other pieces have to move together. `FrameQueue` loses its wall-clock argument and gains `Arrived`. The header declares `LineClock`, `LineNow`, `UpdateMemory`, `Listening` and `kNoDataAfter` at 2500 ms. `LineMemory` gains `ClockStepped`, `NoteEvent` and a two-second grace. Late-decoded frames are still handed over within that grace. `WallNow()` stays only for acknowledgements and for labelling the clock.

Tests should cover these cases. A wall clock set back must not move the memory's seconds back, and it must leave a journal note. A forward step must skip the seconds that were never lived. A database cursor ahead of the clock must continue after it and report the problem. A frame must land in the second of its arrival. A silence must be dated from the last frame, including one that ends between two ticks. No "no data" should appear right after opening, within the startup delay. Link entries must stay in order.